The package inspector does not yet understand packages whose size passes 4 GiB. In a trailer that uses the KiB space table, it reports Flags bit 5 as "(unknown bits)". It prints the space table entries with no unit, so a KiB table reads as if it counted bytes. When a record far into a large file is damaged, the offset in the message is cut to 32 bits and points to the wrong place. The inspector should name the flag, show the table's unit and the space needed in bytes, and report full 64-bit offsets.

Today `InspectFile` prints the trailer fields raw. `FlagNames` knows bits up to `kFlagAgentLog` and treats anything in 0xE0 as unknown, so bit 5 (`kFlagSpaceInKiB`) counts as foreign. The space table loop prints each `SpaceTable[i]` as a plain number. When a record fails, the message builds the position with `Hex32(uint32_t(pos))`. `pos` is a 64-bit file position, so past 4 GiB the high bits are simply dropped.

The writer now switches the whole table to KiB, rounded up, once any sum reaches UINT32_MAX (4 GiB less one byte), and it marks this in Flags bit 5. `SpaceTableBytes` is the conversion the unpacker and the fuzzer use. For the flags, I add the name to the table and narrow the unknown mask to 0xC0, so bits 6 and 7 are still flagged. For the table I keep the raw entries, since this is an inspection tool and the stored values matter. I mark the line "(KiB)" when the flag is set. Then I add a "space needed" line that goes through `SpaceTableBytes` for `kSpaceExactTotal`. I don't multiply by 1024 locally, so the tool and the extractor cannot disagree about what an entry means. A saturated entry (`kSpaceUnknown`) is only a lower bound in either unit, so that line gets " or more".

For offsets I want a formatter that takes `int64_t`. It prints at least eight hex digits with the same "0x" and upper-case style, so messages for ordinary packages read as before and large offsets simply grow wider. `Hex32` stays for the 32-bit fields like the CRC tag and flags. Other places in this tool that cast positions to `uint32_t` probably deserve a look too.

Tests should pin several things. A KiB trailer prints "SpaceInKiB" without "(unknown bits)", while bit 6 or 7 still triggers it. The table line carries "(KiB)", and the space-needed value matches `SpaceTableBytes`, with " or more" for a saturated total in both units. A byte-unit package prints exactly as before apart from the new line. A damaged record beyond 4 GiB, perhaps in a sparse file like the unpack test uses, reports its full offset.